Several C++ sources don't match the project's formatting style. Some lines run past the column limit. Some columns of initializers aren't aligned. Pointer and reference declarators are sometimes written `T* x` and sometimes `T *x`. Trailing comments don't use the same spacing. The benchmark driver has three such lines. I want the sources to conform to the formatter's output with no change in behaviour, so that a format check passes and later diffs contain only real edits, not whitespace noise.

In the benchmark driver, three spots are off-style. The first is the `names` table in `moving_name`, where "moving_tone" isn't aligned over "moving_bypass" in the next row. The second is the `std::printf` in `limit_reporter` that prints engine and limit ns/sample per rate, whose first argument line is too long. The third is the loop in `main` that scans `argv` for `--benchmark_format=` and sets `console`, which puts the condition and the assignment on a single line. None of this affects what the code does. It only fails the style the rest of the tree is being brought to. The same inconsistencies appear elsewhere: `editor_frame_reader&` versus `&`-on-the-name, `DIR*` in the /proc probes, and long calls in the render and CLAP editor code.

I'd rather run the formatter over every source than hand-wrap only the lines I happen to notice. Hand edits would drift from whatever the formatter emits and then get churned again by the next run. So the rewrap follows the formatter's choices: the printf breaks after the format string, the `if` moves its body onto its own line, and the array gains one space of padding to keep its columns aligned.

The edge case is keeping semantics exact. The `strncmp` length of 19, the `+ 19` offset, the string literals and the argument order must survive untouched. Rewrapping the printf must not split or alter the format string. As checks, everything should still build, the benchmark summary lines should print the same text, the existing tests should pass, and a dry-run format check over the tree should report nothing.